The router mishandles several situations. When the process ends, deliveries that were already settled are never acknowledged and both broker connections are simply dropped, so the broker redelivers work that was already done. A delivery that fans out to many shards is published in one go, and that holds up confirms and timers until it finishes. Settled deliveries can stay unacknowledged for as long as new deliveries keep arriving. A refused start logs only its first configuration problem, so fixing a bad configuration takes several tries. Tests also have to sit through the transports' 30‑second retry.

Today StartWorking checks the settings inline: shard count, prefix, prefetch and AMQP name lengths, against class constants. It returns on the first failure through refuse(const QString&), which logs one line. I want these checks in a shared settings check that returns every problem. refuse then takes a QStringList and logs one line per problem, and the max_* constants leave this class. An empty list still means that Load already logged the failure and nothing more is written.

Routing is currently a single route(delivery) call. It probably publishes one message per shard in one event-loop turn, so a fan-out to thousands of shards blocks publisher confirms and the ack timer until the loop ends. I want routing to be resumable. A Routing record holds the delivery, its modem id, the binary flag, the index of the next publication and the total count. publishNext sends at most slice_publications messages and then yields through scheduleRouting, so confirms and timers run between slices. m_waiting keeps the delivery order while a routing is in progress, while the publisher waits for its connection and while it is paused.

The awkward edge case is a restart or a channel change in the middle of a routing. StartWorking must reset m_routing_now together with m_waiting. Before routing resumes, an isCurrent check compares the start counter and the receiver channel's generation. A delivery from an earlier start or channel went back to the queue and will arrive again, so it is dropped here and not published twice. The ack flush also needs a new meaning. The old comment allowed acknowledgement as late as ack_flush_delay after the last delivery, so a steady trickle could postpone it indefinitely. It should now be measured from settlement.

For shutdown, FinishWorking acknowledges everything settled. It then closes both connections with connection.close and waits for the broker's close-ok, for at most about two seconds, probably in a local event loop. The receiver and publisher still need a look to see whether they expose a clean close. For tests, setRetryInterval passes a shorter reconnect and set-up interval to the transports that later starts create; 0 keeps their own. Tests should check these things. A fan-out larger than one slice publishes every key in order while the ack timer still fires. A restart mid-routing publishes nothing stale. A bad configuration logs all of its problems. FinishWorking leaves no unacknowledged settled deliveries and closes cleanly within the bound.